The setter tests build their own recording host, button and event recorder. The one test that needs a real window instead sits in a second, empty fixture. Several other test files copy the same setup and helpers. I want the setter tests on a single shared control fixture, with the pointer test back in the main suite, so that every setter test starts from the same control and the duplicated wiring goes away.

Right now SettersTest derives from ::testing::Test. It declares a RecordingHost, a GlossButton built on that host and an EventRecorder, and it calls button.SetEventListener(&rec) in SetUp. UncheckingUnderThePointerDrawsHover cannot use that setup because it needs Load() and Move(), so it lives in a separate SettersInWindow that derives from test::ControlFixture. The file therefore keeps two ways of setting up the control. The colour-scheme, close-button and hook-wiring tests are moving to ControlFixture as well, so these tests should too. I'll derive SettersTest from test::ControlFixture and fold the pointer test back into SettersTest. Then I can drop the GlossButton, EventRecorder and RecordingHost includes and their using-declarations.

The SetUp override stays. It still installs the draw hook that logs "draw N" and snapshots host.changedNames.size() into namesAtDraw. The explicit listener call goes away, on the assumption that the fixture already attaches rec to the button. I need to confirm that, or the draw and event logs will come out empty. I also need to check that the fixture's own setup still runs, or doesn't need to, once SetUp is overridden. Every existing expectation on names and draw order has to pass unchanged, and the unchecking test should still see MouseOver() after Move(5, 5).